The rule that decides whether local policy forbids keeping headend selection results lives only inside the selection cache's implementation file, where nothing else can reach it. Both building the cache from preferences and updating it consult it, but other code, and tests, cannot ask the same question without copying the logic and risking drift. The check counts as restricted when either the "AutomaticServerSelection" or the "All" option is set. That question should be answerable by the selection cache class itself, with exactly the same behaviour it has today.

Right now an anonymous-namespace helper, cachingRestricted, takes a LocalVXPolicyInfo and reads its RestrictPrefCaching vector. It returns true if the bit for RESTRICT_PREF_CACHING_AUTOMATIC_SERVER_SELECTION or for RESTRICT_PREF_CACHING_ALL is set. Each lookup is guarded by option < restricted.size(), so a short vector reads as unset. buildCacheFromPrefs uses it to skip loading stored text when restricted and the text is non-empty. updateCache uses it to decide whether to call writeCacheText. Because of internal linkage, nothing outside this file can ask the question.

I want the logic unchanged, only reachable. So I'll turn it into a public static member, CSelectionCache::isCachingRestricted, next to the other static helper, splitString. A free function in the header would also work, but it would have no natural home. Keeping it on the class matches how splitString is already exposed. Static fits because the check needs no instance state. The header only needs a forward declaration of LocalVXPolicyInfo, since the parameter is a const reference. That keeps the policy header out of every includer. The body, including the bounds guard, moves over word for word, and both call sites switch to the new name. I'll add a short header comment naming the two options so readers know what "restricted" means.

A test should pin down the edge cases directly against the static function. An empty vector and one too short to hold either index both count as unrestricted. Either bit alone, or both together, counts as restricted. Other set options do not count. Existing cache tests should show buildCacheFromPrefs and updateCache behaving as before.